The customer detail screen's New and Next commands need the same answer-later save question that closing an order screen already has. With unsaved edits, the question should come up and the command should return without moving. Yes stores and goes on, No goes on without storing, and Cancel stays put. The customer tests also need the scripted "answers later" UI service, which today exists only inside the order search test file.

Today the order search test defines its own AnswersLater class, a ScriptedUiService whose askConfirmOrCancelThen keeps the callback until answer() is called and flags a second question asked while one is up. The customer detail tests now need the same double to check that New and Next ask without waiting. A second copy would drift, so I am moving it into a shared test-support header under a testsupport namespace. The order search test then picks it up with a using-declaration, so its existing test body stays as it is. The behaviour should stay the same: asking(), answer(), and the "asked again" expectation.

On the product side, CloseRule gets a decideThen that calls next(Go) right away when nothing has changed. If the answer arrives before the ask returns, it decides on the spot. If the answer comes later, it runs the decision as its own user action, with input held, through the caller's step, and gives up if the rule is gone. The new customer test should pin down, for each answer: the question is up and nothing has moved after the click. After the answer, the stored street matches the case, and the screen has gone on exactly when Yes or No was chosen.